Kept layers rarely help today. A picture that has any text in it, or any XOR drawing, or anything else that blends with what lies below, is never kept, so the usual frame (clear, then labels and lines) is redrawn from scratch every time. Keeping a layer also costs a spare full-size image and rebinding the painter. A repeated frame drawn after a clear should be put back from what was kept, text included, and look exactly as if it had been redrawn. The clear it covers should not be painted for nothing, and glyph blending should be quicker.

At present begin_layer draws a layer aside. It makes a transparent ARGB32_Premultiplied image the size of the target, rebinds the painter to it, and end_layer rebinds back. Fast_Raster::Keep_Pixels then turns the result into a few bit planes, one per pixel value set. That only works when every touched pixel is opaque and few values are used. Anti-aliased text and XOR depend on what lies below, so Surface marks the layer spoiled whenever text is printed or the pen is in XOR mode. The common case, a frame full of labels, therefore never gets kept. do_clear also fills the whole image right away, even when a kept picture is about to cover it.

My way round this is to keep layers only when they are drawn straight onto an image that holds nothing but the last clear. The result then depends only on the drawing and the background colour, so blending is fine: text and XOR over a known clear come out the same each time. A clear_intact_ flag records this. do_clear sets it. bind, end_layer, put_layer and the painter() accessor reset it, because whoever takes the raw painter may draw anything. begin_layer only says yes when the flag holds, layers are wanted, the fast raster is usable, the painter is active and the device is not paged. The layer_spoiled_ marking for text and XOR in Surface goes away, and Surface instead tracks whether it is fresh after a clear. Surface::layer_key has to take in the colour the last clear used, otherwise two pictures over different backgrounds would share a key.

Since the whole image is the picture, I keep all its pixels in a plain vector using copy_out and copy_in on Fast_Raster, in place of Kept_Pixels and put_pixels. That costs memory, width times height per picture, but only two pictures are kept. When two are already held, the oldest one's vector is reused for the new one so no fresh allocation happens. copy_in returns false for a picture of another size. put_layer still checks width and height before trying.

The clear becomes deferred on the fast path. do_clear records clear_pending_ and the pixel value and returns. settle_clear paints it before anything that draws: line, box, circle, polygon, text, new page, release, and the painter() accessor. A successful put_layer drops the pending clear, since the picture covers every pixel. end_layer settles it and flushes the painter's lines before copying out, so the picture holds everything. Without the fast raster the clear still goes through fillRect at once. One subtlety: if put_layer fails, the clear stays pending and is settled by whatever draws next, or by release.

Separately, blend_mask moves to four pixels at a time with vector lanes. The glyph masks are padded on the right to a whole number of fours with uncovered columns, so a glyph's rows need no per-pixel tail. The clip against the image width still bounds mx1, and what is left at an image edge or on a big-endian machine goes one pixel at a time with the same rounding.

Tests should pin down the following. A layer with text and XOR, put back after a clear, matches a full redraw pixel for pixel. A different background colour misses the kept picture. Drawing through painter() between a clear and begin_layer stops keeping. A clear followed by nothing still reaches the image on release. A resized device refuses an old picture. At most two pictures are held, and a repeated key replaces its older copy. The vector blend should also give the same bytes as the one-pixel path for every coverage value, and a glyph drawn near the right edge must not write past it.